The examples test compiles every sample program and checks that it lists cleanly. It never checks the load list, which is the output used to send a compiled program to the module. If load-list generation breaks for some program, nothing catches it: the bytes could be wrong, the command order could be off, or lines could miss their CR LF endings. Each sample program should also be load-listed under a fixed target name and chunk size. The check should confirm that the bytes carried in the output match the compiled file exactly and that the surrounding commands and size comment are correct.

Today the test scans examples/ and, for each program that is not an include file, compiles it in a temporary copy of the folder. It then runs the lister and checks for the "[HEADER]" marker and for no "\nERROR:" lines. The compiled file sits in that copy, so I can run scrivel again there with the compiled name, "/loadlist", "/ll app" and "/llbytes 17". Checking every program this way covers all the real code shapes instead of one hand-made case.

I put the check in a helper, ExpectLoadListOf, that takes the folder and the compiled name and calls RunProgram. The output has to be split strictly on CR LF. A trailing fragment with no terminator fails the assertion, and a stray CR or LF inside a line is reported. Lines that do not start with "AT+" are skipped, which covers comments such as the size line. I decode each AT+FWRH "…" line by stripping the prefix and the closing quote, then appending the hex pairs to a byte string. Every data line after that collapses to a plain "AT+FWRH", and consecutive duplicates are merged. That way the command sequence can be compared exactly to delete "app" with "+", open, write, close, however many data lines there are.

With "/llbytes 17" a data line should carry at most 17 bytes, so I expect at most 34 hex characters. An odd chunk size like this should probably show up boundary bugs better than a round number. The decoded bytes must equal ReadText of the compiled file, which only works if ReadText returns the raw bytes without any line-ending conversion. I should confirm that. The output must also contain "// File <name> size <n> bytes" followed by CR LF, where n is the decoded length.

I also rename the test to EveryProgramCompilesListsAndLoadLists and update the header comment to match. A program with an empty compiled file would give no data lines. The collapsed command list would then lack "AT+FWRH" and the test would fail. That is probably acceptable, since no sample should compile to nothing, but I should keep it in mind.